Checking the notification subject and body texts currently requires a fully built Notificator: the test has to set up the whole engine fixture (log, host, mail, launcher, monitor records and lock) just to compare strings. Building these texts only needs the settings. They should be obtainable from the settings alone, so tests and other callers can produce them without a notifier or monitor.

Today Notificator::BuildSubject and BuildBody are const members. They only read settings_: the connection's local flag and server name, the disk name through ParameterDisplayName, and the notification values. They fill placeholders from the templates with a local ReplaceAll. FlattenBody is already static. Nothing ties them to the notifier's state, yet the "notification texts" test builds an EngineFixture and a Notificator just to call them. I plan to move all three into a separate message-texts unit as free functions that take the Settings explicitly. With them goes ReplaceAll, which nothing else uses, along with the templates and time-text includes. I considered making the members static, but that would still tie callers to the Notificator header and its dependencies.

Inside Notificator, NotifyWarning and NotifyUiError then pass settings_. Any other call sites need the same update and still need a look. WriteEntry keeps calling FlattenBody, still unqualified. The test should construct a bare Settings and pin down three things: the warning subject for id 4 with a remote server, the N/A value for kNotAvailable next to the error value, and that the Process body ends with "Process closed." regardless of state.